Text that arrives in decomposed form, such as a file saved on macOS where "Việt" is stored as "e" followed by separate circumflex and dot-below marks, prints wrongly. Under code page 1258 the encoder keeps only the tone mark and drops the circumflex, breve or horn, so "ế" comes out as "e" with an acute. Under UTF-8 the decomposed bytes pass through unchanged. Decomposed and precomposed spellings of the same letter should give the printer identical bytes in every kind, whatever order the marks were typed in. Bytes that are not valid UTF-8 should still be handled as they are today.

Today encodeVN works on the input as it arrives. Kind 1 returns it unchanged. The other kinds walk the code points and look each one up in the VN tables. A precomposed "ế" is in the table and maps to its code page 1258 bytes. The decomposed spelling "e" + U+0302 + U+0301 is handled one code point at a time: the "e" is plain ASCII, the circumflex has no slot and is dropped, and the acute becomes the 1258 combining tone byte. That gives "65ec", which the existing cases DecomposedKeepsToneOnly, DecomposedHornDropped and DecomposedAllMarks pin down as if it were intended. It is not intended: the letter loses its vowel mark, and the same word prints differently depending on where the text came from.

The cause is that the tables only know composed letters. I could teach the encoding loop to look ahead and fold a base letter with its breve, circumflex or horn. That would mean repeating, for 24 families, composition rules that Unicode normalization already defines, and it would still leave the UTF-8 kind emitting decomposed bytes. Instead I will run the input through NFC first, using the project's text/nfc.h, and feed the composed string to every kind, including kind 1. The printer then gets the same bytes for the same letter whether the ticket text was typed on Windows or saved on a Mac. The new UTF-8 output for decomposed input is a deliberate change.

Mark order matters. NFC reorders marks of different combining classes, so dot-below-then-circumflex and circumflex-then-dot-below should both compose to "ệ", and horn-then-tone should compose the same as tone-then-horn. Two marks that both sit above the letter, such as a breve and a grave, are not interchangeable: "à" with a breve is not "ằ". Đ and đ have no decomposition, so they fall outside this. Invalid bytes need care. Nothing may compose across a byte that is not UTF-8, so "e", 0xFF, U+0301 must still give "65 3f ec" under 1258, and under UTF-8 those bytes must come through untouched. I am relying on nfc to behave this way, and the tests check it.

Some existing expectations change. The old decomposed cases become DecomposedComposed ("eaec"), DecomposedBreveAndDot ("e3f2") and DecomposedHorn ("f5cc"). DecomposedPlain still gives "65" under kind 2. I am adding cases for the UTF-8 form, for "Việt" with its marks in typed order under kinds 0 and 1, and for both invalid-byte cases. UnknownKindKeepsAscii also shifts: "e" + U+0301 now composes to "é", which is not ASCII and becomes "?". I am appending a plain " e" so the case still shows that ASCII survives. LastCombiningMarkDropped and PastCombiningBlock stay as they are. The encode command's usage text should mention the composition step as well.

For full coverage I want a table-driven test over all 24 vowel families in both cases, each with its base, its family mark (none, breve, circumflex or horn) and its six forms in tone order. For each non-ASCII form, the test builds the decomposed spelling and, when the two marks are not both above the letter, also the spelling with the marks swapped. It then checks that encodeVN produces the same hex as for the precomposed letter in kinds 0, 1 and 2.

The test uses the existing codePoints and appendUtf8 helpers and needs string_view and vector. To guard against a mistyped family string, it asserts six forms per family and counts exactly 132 accented letters.